The help viewer tests check the Back and Next buttons unevenly. Some tests check the button states after landing on a page and others don't. Each test that does check them writes its own assertion in a slightly different form. The contents test also repeats the same click, check and return sequence four times by hand. Every test that shows a game page should check the buttons the same way: Back on unless the page was opened on its own at the first page, and Next on everywhere except the last page. That way a wrong button state anywhere gets caught, and the tests are easier to read.

Right now `expectPage` checks a page view in four parts: the help page index, that only "pctinfo" is shown, that the single visible image is the page's own, and that the caption matches `play::words::HelpPages` with `lblstart` hidden. It says nothing about `cmdBack` or `cmdNext`. Callers add those checks themselves when they think of it. `NextAndBackStopAtTheEnds` checks both while going forward but only Next while going back. `ContentsItemsLightOneAtATime` checks Next on page 11 and both buttons on page 2. `HelpPause` spells out `page > 0` for Back. `OptionsSample` doesn't check the buttons at all, so a page opened from the options screen with the wrong button state would slip through.

The rule is the same everywhere, so it belongs in `expectPage`. Next is on when `page < Pages - 1`. Back is on by default. When the viewer is opened straight onto a page, as from the options sample or the pause menu's how-to-play, there is no start page behind the first page. In that case Back tracks `page > 0`. I'll add a `backOn` parameter that defaults to true, and those two callers will pass `page > 0`. I could instead work Back out inside the helper from the page number alone. That would be wrong for page 0 reached by Next or Back from the start page, where Back must stay on to return to the start page. So the caller has to say how the page was reached, and a defaulted flag is the smallest way to do that.

With the buttons checked in `expectPage`, the separate `t.expect` and `EXPECT_TRUE(t.flag(...))` lines in the Next/Back test become redundant, and I'll remove them. The backward loop used to check only Next. Now it also checks Back on pages `Pages - 2` down to 0. That should hold because the start page is still one step before page 0. `HelpPause`'s lambda shrinks to a single `expectPage(t, page, page > 0)` call.

The contents test is four copies of one pattern: click a contents item, expect either a page or the start page, check that only that item is lit blue, click `Command1` to go back to contents. I'll turn it into a loop over (item, page) pairs: 12→11, 0→start, 3→2, 0→start. Page -1 will stand for the start page. The order matters and I'll keep it. Going from the last page, where Next is off, to the start page checks that Next comes back on. Going from page 2, where Back is on, to the start page checks the reset in the other direction.

The loop does change coverage slightly. Each pass now ends with a `Command1` click and checks that only "pctContents" shows. Before, that panel check happened once, and the test's last step stayed on the start page. Now the test ends on the contents panel. That should be fine, because the closing `Form1.bngFullhelp` click follows the dialog body either way. I should still make sure `whileOpen` doesn't care which panel is up when it closes. The final pass back to the start page also adds a blue check, and `expectPage` adds a Back check on the last page.

In the end every page view across these tests checks both buttons. A test should pin down three things: Next is off only on page `Pages - 1`, Back is off only on page 0 when that page was opened on its own, and contents navigation restores both buttons when returning to the start page.